The workbench gives no way to stop a long calculation once it is running, and while one runs nothing stops the user from clicking another calculation, pressing Apply Config, or loading a file. Any of these can change the data the job is reading or about to commit. I want a Cancel button at the right end of the progress strip, hidden when no job runs. Esc should also cancel. The job's progress should show in the strip. Anything that conflicts with a running job, menu loads included, should be unavailable until it finishes. Closing the window mid-job must not crash.

Today the constructor puts progress_ straight into the vertical layout. The main window holds no job runner, and no window learns that background work is going on. The pole figure window has no runner handed to it, so its calculations have nothing to report progress through, nothing to cancel them, and nothing to keep the rest of the workbench still while they run. The runner class already has setCancelButton and a start that disables a list of conflicting controls. What is missing is wiring it into the main window and deciding what counts as conflicting.

For the layout, I wrap the progress strip in a horizontal layout. The strip gets stretch 1 and a Cancel button sits beside it at the same fixed height. The button gets NoFocus so it never takes the keyboard from whatever window is active. Esc is meant to cancel from anywhere, so the button must not need focus. I still need to confirm that the runner hides the button when it is idle, because that is probably done in setCancelButton. I create the runner in addJobs at the end of the constructor, after buildMenus and the child windows exist, so that findChild can resolve the controls.

Each caller could pass its own conflicting list to start. But the things that clash with a job are the same whatever job runs: the other calculation buttons in polefigr_ and redresip_, Apply and the loads in config_, the line-integration buttons in hybrid_, loads in model_, picker_ and uncell_. So I register them once with addConflicting and let start fold that list in with the caller's own list. I look them up by object name. A name that is missing is just skipped rather than crashing, which is tolerable but means a misspelt name fails silently. The menu loads are QActions, not widgets, so the widget list cannot hold them. Instead I disable them on a new started signal and enable them again on finished. Progress comes in through stepped. On the first step it lazily creates jobProgress_ over caption_ and the canvas, and resetting it on finished restores the caption. On cancelled the canvas is cleared and refreshed. I should check that finished also fires after a cancel. If it does not, the caption and menu actions would stay in their job state.

Teardown needs care. jobs_ is parented to this, but Qt would delete it only in QWidget's destructor, after the windows a worker might still touch are gone. An explicit delete in ~MainWindow stops and waits for the running job while everything still stands. Separately, the runner now reports errors with what() in place of message(), probably because that gives the fuller text.

A test should check several things. The Cancel button is hidden when idle and shown during a job. Each registered control is disabled during the job and comes back afterwards, and a control that was already disabled stays disabled. The three menu load actions go disabled on started and enabled on finished. Esc and the button both reach the cancelled path and clear the canvas. Closing the main window during a job returns only after the worker has stopped.